A variable's condition can read another variable through GetVariable, and that variable's condition is evaluated inside the first one. Today each of those evaluations seems to get its own fresh nesting budget. A chain of deeply parenthesised conditions can therefore nest far deeper than the evaluator's limit allows, risking stack exhaustion. The whole nest should share one budget and fail cleanly with the usual nesting error. Once that outer evaluation ends, the full budget should be available again.

The evaluator has a nesting limit, TlvEvaluator::MaxNestingDepth, and an error message NTD for going past it. From the way the test is built, my inference is that the depth count starts over whenever GetVariable triggers evaluation of another variable's condition. Then 120 parentheses per link across 100 links never trips the limit for any single expression, yet the native stack keeps growing with every link. The fix is to keep the depth counter on state shared by the whole nest, most likely the evaluator or fixture context, instead of per parse. A guard should raise it on entry and restore it on exit, including when an error unwinds, so a failed nest leaves no residue behind. I still need to check where condition evaluation re-enters the parser.

The test builds the chain D0 to D100 and expects GetVariable('D0') to produce an error whose text begins with NTD followed by "\r\n". It then checks that the budget is whole again afterwards. GetVariable('D99') should give "1". A plain expression with MaxNestingDepth − 1 parentheses should still evaluate to 5, which shows the counter is back at zero and not left raised.